The test helper that builds a chat request message assembles its fixed fields one assignment at a time, which hides the shape of the payload. It should instead show the constant part of the message as readable JSON, with only the per-message values filled in.

Right now `Chat` starts from an empty `Json::Value` and sets `userAccount`, `receiverAccount`, `chatContentType` and `isOnlyPc` one at a time. These mix in with the values that really vary: `clientMsgId`, which is optional and controlled by `withClientId`, plus `msgId` and `content`. A reader has to piece the object together from those assignments. I want the constant skeleton written as a JSON literal, parsed with `standin_test::Parse`, and the varying fields added on top. The helper already exists in the test utilities, so I won't hand-roll a parser. A single raw string could hold the template, but I'll split it over two adjacent raw-string pieces to keep the lines short. I still need to check that concatenating them yields valid JSON.

The resulting object must match what was built before. That means `chatContentType` and `isOnlyPc` stay integers, not strings. `clientMsgId` must still be left out when `withClientId` is false. The existing tests that use `Chat` should pass unchanged, and that is enough to confirm the payload is the same.